When the Vimsottari dasa is shifted by a number of days under the true-year (Sun's return) reckoning, the maha dasa bounds should count their years from the shifted start. That start is the moment the first period began, found by the Sun's return counted back from birth, moved on by the shift. Each later bound should then fall where the Sun returns to its longitude at that shifted start. Today the shifted case is not pinned down, so a wrong count from birth could go unnoticed. Each bound should be correct to within the same fraction of a second the unshifted bounds already meet.

The existing parameterised test checks the unshifted case. The maha dasa bounds lie at the Sun's returns counted from the first period's start, to within kAllowedSeconds of kDasaSecond. That start is found by moving the sidereal Sun back by the spent part of the first dasa, -(1 - dBalance) × dYears[0], and solving SunReaches. Nothing yet covers g_bDasaShift and g_dDasaShiftDays together with true years. That is where a plausible mistake hides: counting the returns from the unshifted start and then adding the days to each bound. That would drift from the Sun's real returns, because the Sun's longitude at the shifted moment differs from the one at the unshifted start. The implementation may need adjusting to match; that still needs a look.

I add a sibling test over the same kBirths. It turns the shift on for kVimsottariCode and builds the natal chart and tree. It asserts nine periods and a balance, then computes the expected start itself: the unshifted start plus the shift. It takes the sidereal Sun at that moment as the reference. It walks the ten bounds, nine starts plus the last end, after ExpandPeriod at level 0. It accumulates dYears and expects each listed bound to sit within the allowed seconds of the Sun reaching startSun + 360 × years. The failure message reports the error in seconds.

I pick a shift of 1000.25 days. The fractional quarter day and the thousand whole days keep the Sun's shifted longitude well off the natal one, so the two readings above really differ. The test writes the shift globals directly. I should check that the fixture resets them between tests, so later tests are not shifted.